The desktop tests that run the real program each carry their own copy of the same setup: making a temporary folder and copying the program into it, writing the offline service addresses into the ini, building the long environment map for the program, starting it and waiting until its main area has the keyboard, reading what it spoke, and ending it at teardown. These copies have already drifted apart; the tray test, for example, sends only three services to a closed port. The setup should live in one shared place so that every desktop test starts, observes and stops the program the same way and keeps everything on the local machine.

The accessibility test does everything itself today. SetUp calls mkdtemp on a pattern, creates the exe folder and copies SORVELIN_EXE into it. It then writes an ini with a [Services] section that points eight named services at http://127.0.0.1:9. start_program builds a thirteen-entry environment map (DISPLAY, the session bus, xcb, accessibility always on, the speech log, the dummy SDL driver, the HOME and XDG folders, the language, and LANG). It creates the home folder, spawns the program, has the desktop watch it, and waits up to 30 seconds until the program owns the keyboard and exactly one focused object is the main area. TearDown sends SIGTERM and ends the process group. The personal-lists test and the tray test hold near copies of all this, and so does a local starts_with helper together with speech and said.

The duplication is what needs fixing, and the drift it has caused is real. The tray test writes a shorter [Services] list and leaves out QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The personal-lists test always uses C.UTF-8, while this test switches to fr_FR.UTF-8 for French. So the shared helpers need parameters: a language code, a flag for accessibility, and an optional LANG value. I will put them in a shared header that builds on desktop_session.h and switch the include to it. The helpers are program_folder(pattern), offline_services(), program_environment(desktop, root, code, accessible, lang), start_program_in(root, files, env), wait_main_area_up(desktop, program, root), end_program(program), speech(root) and said(desktop, root, text). main_area also moves there, because wait_main_area still passes it to wait_focus.

There are two other ways I could do this. One is a shared fixture base class. It does not fit, because DesktopAccessibility and DesktopPersonalLists are parameterised on their own Language struct, while DesktopTray is a plain testing::Test with an X connection and a watcher. Free functions that take the desktop and root let each fixture keep its own shape. The other is to have start_program_in wait for the focus itself. That does not fit either: the tray test waits on an X main window instead, so waiting stays a separate call. wait_main_area_up returns a description of what went wrong, empty when the program is up, so that ASSERT_TRUE still fails inside the fixture with the X focus owner, the focused objects, the focus log and program.err, just as the inline code reported them.

Callers still have things to do after the helpers return. This test merges program_env over the base environment and adds LOCPATH for French, so program_environment has to return a plain map the caller can change before start. start_program_in takes file names relative to root. It must create the home folder and spawn with the program.out and program.err paths, and wait_main_area_up must call desktop.watch, since the watch call leaves the fixture. end_program must keep the guard on program > 0 and on the process not having exited already. The speech and said members stay as thin wrappers, so the rest of the test body does not change.

The other files change along the same lines. The personal-lists and tray fixtures switch over. The tray test gains the full offline service list, which is stricter and fine for it. It keeps accessibility off through the false argument. On the Windows side, said() moves from the playlist manager test into MainWindowTest, next to a new in_next_dialog helper.

For testing, the existing English and French accessibility cases are the check: both languages must still come up with the main area focused and still speak file names. What needs pinning down is that the French run still gets fr_FR.UTF-8 plus LOCPATH, and that the failure message on startup still carries the diagnostics.